The app and the session model each work out the user's home folder, and they do it differently. The app asks Qt, while the model reads the HOME environment variable and falls back to the current directory. Both should resolve the home folder the same way, so default locations agree everywhere.

Right now the PlatewiseApp constructor sets home_ from options.home and otherwise falls back to QDir::homePath(). The model has its own file-local home_folder() in the app_model source, which reads getenv("HOME") and falls back to std::filesystem::current_path(). These two can disagree. When HOME is unset, Qt may return something other than the working directory, and the model may then look in one place while the app shows another. I'll move the model's helper into a shared core header and have both sides call it. That also drops the QDir include here and cstdlib in the model.

I'm choosing the getenv version over the Qt one because the session layer has no Qt dependency, and I want to keep it that way. A test should pin down both cases: HOME set, and HOME unset falling back to current_path. It should also check that an explicit options.home still wins.

Separately, I'm folding SharedTableLoader into TableLoader, so loaders return shared tables directly and the test loader wraps its table in make_shared. I'm also qualifying the date parser as tracking::parse_dmy_date.